The QMA stream writer always compresses entries at zstd level 3, with no way for a caller to choose. Some users want smaller archives and accept slower writes; others want faster writes. The writer should let the caller pick the zstd level for entries added from then on, refuse out-of-range levels, and keep producing byte-identical archives when left at the default.

Today the level lives as a fixed detail constant, QMA_COMPRESSION_LEVEL = 3, and EntryCompressor compresses every whole input at it. Entries reach compression in several ways: held adds compressed on the writer's thread, adds handed to worker threads through PendingEntry, and add_streamed, which calls write_streamed_entry. A single setter on the compressor alone would miss the workers and the streamed path. So I keep the level in the writer's State and stamp it onto each PendingEntry when it is added. That way an entry already in flight keeps the level it was added at even if the caller changes it afterwards. I also pass the level into write_streamed_entry and tell the writer's own compressor through a new set_level. The compressor should probably reapply the level to its context only when it changes. The public range is 1 to 19, with 3 as the default. I leave out zstd's levels above 19 because they cost much more memory to write and read for little gain. Out-of-range levels return an error and leave the level unchanged, and a finished writer refuses the call like the other setters do.

The public constants have to move into the archive header so the detail header can include them. A test should check every mode: no workers, workers, and workers with a write buffer. In each, every frame should equal what a fresh compressor at that entry's level produces, including a streamed entry split across pieces and a level change between adds. Another test should check that out-of-range levels are refused and that the default level is reported.